The assist keyboard tests build their own main window: their own temporary directory, fake platform, start, show, wait-for-exposure, focus, and teardown. A shared main-window test fixture already does most of this. The duplicate drifts as the shared one changes. The assist tests should reuse the common fixture while still being able to hand the window their settings before it starts.

Right now AssistTest derives straight from ::testing::Test. It owns a QTemporaryDir, a FakePlatform and the MainWindow. In SetUp it creates AppSettings in the temp dir and turns tag-list-on-Space off. It then constructs the window, calls useSettings, starts, shows, waits for exposure, and focuses the editor. TearDown clears each slot's changed flag and resets the window, and the struct defines its own editor() accessor. MainWindowFixture does nearly the same construction, start and teardown, and supplies editor() too. The only thing AssistTest can't express through it is useSettings, which has to happen between construction and start(). Overriding SetUp wholesale would just recreate the duplicate.

So I give MainWindowFixture a virtual beforeStart() with an empty default. SetUp calls it right after making the window and before start(). AssistTest then derives from the fixture and overrides only beforeStart, building settings from dir and calling useSettings. The settings member stays in AssistTest, and it must outlive the window. Reset order probably matters here, so that needs a look, because the base resets the window in TearDown first. The editor focus probably moves into the base SetUp; that is worth checking. The existing assist tests passing unchanged is the pin: Space typing text proves the settings arrived before start.